The file module asks its own message boxes (text, buttons, icon, title) through a separate service interface, and the window-side message service cannot answer them. One service object should answer both the window code's boxes and the file module's boxes. Then the whole program shares one real modal implementation, and tests can script every answer in one place.

Today MessageService is a standalone abstract class with a QString-based show returning the window's MsgAnswer. The file module has its own terzlab::MessageService with std::string text, terzlab::MsgButtons, terzlab::MsgIcon and terzlab::MsgAnswer. I make our MessageService derive from that one and add a final override of the file module's show. It forwards to the Qt-side virtual show, so QtMessageService and any scripted test service get the file module's boxes without extra code. Adding a separate adapter class is the other option, but it would mean two objects to wire up and two scripts in tests.

The translation needs care. Buttons map YesNo to YesNo and everything else to Ok. Probably the file module has no other button sets, but that still needs a look. Icons map one to one, with None as the fallback. For the answer, Yes and No pass through. Anything else, such as Cancel from closing the box, becomes No for a yes/no box and Ok otherwise, so a dismissed question never reads as consent. The derived class drops its own virtual destructor because the base probably supplies one; I need to check that. Tests should check the Cancel-to-No mapping, the icon and title passthrough, and the string conversion of the text.